When `tarnocam registry` writes the hive out to a file or to standard output, a failed write can go unnoticed. A full disk or an unwritable target may still leave the command exiting with success and a truncated or empty file. The command should report the failure with the system's reason and exit nonzero, so scripts can rely on the exit status.

Right now `Write` sends stdout output through a plain `fwrite` whose result is ignored, and then returns 0. For a file it streams into an `std::ofstream` and checks the stream state once after `<<`. It never flushes or closes explicitly, so buffered bytes that fail to land when the stream closes on destruction are lost without a word. A full disk typically only shows up at that last flush or close, and the message "cannot write %s" doesn't say why.

I'll move both paths onto one `FILE*`: stdout itself, or `fopen(out, "wb")`. A write counts as good only if `fwrite` wrote every byte and `fflush` returned 0. For a real file, `fclose` must also succeed, and I close it even when the write already failed. Stdout is flushed but not closed. On failure I print the target, naming it "the standard output" for `-` or an empty path, followed by `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. A test should point the output at a full device, such as /dev/full where one exists, and expect exit 1 with the message. It should also check that an empty text still succeeds.